The layout records that describe each window style's buttons, menu items and keyboard shortcuts are named ControlSpec, MenuItemSpec and ShortcutSpec. Those names are generic. They don't show that the records belong to a style layout, and "Spec" reads like a separate specification concept. The records should be renamed so their names tie them to the style layout they live in. The same should apply to every use: the layout builder, the lookups on StyleLayout, the Qt main window that builds buttons, menus and shortcuts from them, and the unit tests. Behaviour must not change at all.

Right now StyleLayout holds three vectors: controls of ControlSpec, menu of MenuItemSpec and shortcuts of ShortcutSpec. It also has three lookups, control, menuItem and shortcut, which return pointers to those types. The builder's add method fills a ControlSpec field by field: id, caption, tooltip, look, a rect sized by look, and an accessibleName derived from the tooltip. commonShortcuts returns a vector of ShortcutSpec. In the main window, buildButtons, buildMenu, buildShortcuts, menuAction and captionFont all name these types directly. The tests use them as loop variable types and as the pointee types for the control and menuItem results.

The trouble is only naming. The records are plain data tied to one StyleLayout, and the "Spec" suffix hides that. I'll rename them StyleControl, StyleMenuItem and StyleShortcut so the prefix groups them with StyleLayout. A namespace, or nesting the structs inside StyleLayout, would also do it. But nesting would force StyleLayout::Control-style qualification everywhere, including the free function commonShortcuts and the captionFont helper. Flat prefixed names keep every use site short and change nothing about the layout of the header.

Local variables often carry the old word: spec in add, captionFont, buildButtons and buildShortcuts, and spec in the accessible-name test. If I leave them, they would still say "spec" after the type no longer does. So I'll rename those to entry. Loop variables that already read well, such as c, item and s, stay as they are. In the header, the trailing comment column on the input and controls members has to shift by one space because the longer type name widens that line. In the builder, the continuation lines of the rect initializer shift for the same reason. That is formatting only.

Nothing about fields, default values, ordering or lookup logic changes. menuItem still matches only entries whose styleCode is 0 and whose command equals the argument. control still matches on id. shortcut still matches on command. The rect sizes (32×24 for Mini, 42×36 for Cartoon, 40×30 otherwise) stay identical. Because this is a type rename, the compiler catches every missed reference. Any other file that still names the old types will fail to build rather than silently misbehave, so a full build across the project is the real check. Other call sites beyond the ones I know of probably exist and still need a look.

Since there is no behaviour change, the tests need no new assertions, only the renamed types. That covers ControlsInsideTheAreaApartAndOffTheSkinsMarks, ControlIdsAreUnique, TooltipsExactlyAsTheStyleRegistersThem and AccessibleNameIsTheTooltipOrTheCaption. It also covers StyleMenuOffersTheOtherThreeStyles, CartoonMenuCarriesHelpAndExitInsteadOfAHelpButton and ShortcutsOnePerKeyAndCtrlPPastesOnlyInMini. In the accessible-name test I'll rename the local pointer from spec to entry to match the rest of the code.

These existing tests already pin down what matters. Controls stay inside the rounded area and off the reserved marks. Ids stay unique. Tooltips, captions and accessible names match expectations. The Cartoon menu still carries help with id 32871, plus exit. Ctrl+P pastes only in Mini. If they all pass unchanged apart from the type names, the rename has preserved behaviour.